The fan view menu and the window placement code each keep a private constant for their settings section under the same generic name. Reading either file, it is not obvious which settings section is meant, and the shared name could clash if those sources are ever compiled together. Please give each constant a name that says which section it stands for, without changing what is stored or where.

TFanViewMenu reads and writes its two options, SeeThroughFans and BallLines, under an anonymous-namespace constant called kSection that holds "View". The constructor reads them with defaults of 0 and 1, and Toggled writes the checked state as 1 or 0. The placement code elsewhere also has an anonymous-namespace kSection, holding "MainWindow". Each is file-local, so today they do not collide. Still, the same bare name for two different sections makes searches and reviews misleading. It probably also matters if the build merges translation units, where two anonymous-namespace definitions with one name would conflict. I rename this one kViewSection and the other kPlacementSection, so each name says what the section is for.

Putting both under one shared header of section names would be heavier than needed, since each section is used by a single file. I only change the identifier. The string "View", the key names and the defaults stay as they are, so existing ini files keep working. Every use has to follow the rename: the two reads in the constructor and the write in Toggled here, plus all the Left/Top/Width/Height/Maximized reads and writes in the placement file. A stale kSection would simply fail to compile, so nothing can be missed silently. A test should check that a value written by toggling is read back from the "View" section with the same keys and defaults as before.